Several test files each carry their own copy of the same death-test wrapper, which sends the run's standard output to the captured stream and expects exit code 255. The copies can drift apart. One shared definition should serve every suite, including the point and DEM input tests.

In this file, expectRunEnds builds an anchored regex from the expected tail. It then inlines EXPECT_EXIT, with fflush(stdout) and dup2(STDERR_FILENO, STDOUT_FILENO) before running the stage, and expects ExitedWithCode(255). The command-line and library-check suites define the same body as EXPECT_EXIT_PRINTING. The grid and raster suites define it as EXPECT_RUN_ENDS_WITH. That makes five copies of one idea. I am moving the macro into a shared header under the name EXPECT_EXIT_PRINTING, and the other suites switch their call sites to it.

Here, expectRunEnds keeps its regex, because the leading text differs between runs, and passes ::testing::ContainsRegex(re) to the shared macro. The old copies wrapped the expected text in Matcher<const std::string &>. I expect the shared macro to do the same, so that both a plain string and a regex matcher work with it. That still needs checking against the header. I also need to confirm that the header keeps exit code 255 and flushes stdout before the redirect. The existing death tests should pass unchanged, whether they compare whole texts or only regex tails.